The help marker on a group box is placed at a fixed height that only lines up with the frame line when the box uses the 8 pt face. With any other font the marker drifts off the line. It should sit centred on the frame line whatever font the box has.

The help marker test currently pins the image at 13 px from the right edge and at y 3. That only holds because the 8 pt face puts the group box frame line where a fixed offset of 3 happens to centre an 8 px marker on it. The placement probably uses the same constant, so a bigger or smaller title font moves the painted frame line but not the marker.

I want the vertical position worked out from where the box actually draws its frame line, exposed on the box as FrameLine(). That way the overlay and the test read the same value instead of repeating font arithmetic. The marker then goes at FrameLine() − 3, which still gives y 3 for the 8 pt face, and it stays 13 px from the right. The existing check that the painted frame row falls between the marker's top and top + 7 should still pass. It is the real guard that the two agree. Other overlay placements that assume the 8 pt geometry probably need a look too.